Three gaps remain in confirming prints sent straight to a network printer.

First, a printer that accepts a few bytes every second or so can hold a print open for as long as it likes, because only a long silence counts as a stall. A print should fail within a bounded time that still grows with the size of the slip.

Second, a device that sends back the slip's own text can be read as a genuine paper-status reply. That must come out as "unknown", never "printed".

Third, on Windows, retransmitted bytes must not count as more of the slip delivered.

After a write, the connection decides it has stalled only when `now - lastProgress_ >= stallLimit`, which is 10 s, and `acknowledgementsFrom` resets `lastProgress_`. Any printer that lets a few more bytes be acknowledged at least every 10 s never trips this. A printer with a tiny receive window that it empties by 2 KiB a second would keep a 128 KiB slip going for over a minute. A device that does so for ever would hold the helper's print for ever. Nothing bounds the hand-over as a whole.

A flat total cap is the obvious fix, but it would give up on a large logo or raster receipt going out at a normal pace. Raising `stallLimit` changes nothing about the trickle. So I'm keeping the silence check and adding a second condition beside it in `stalled()`. The hand-over as a whole must finish within `handOverLimit`, 30 s, plus one second for every `handOverPace` bytes written, which is 8 KiB a second. That pace sits well below real printers, so a healthy slip is never cut short. Both the start time (`handOverFrom_`) and the per-slip limit are set in `acknowledgementsFrom`, where `written_` is already known. The write itself keeps its own `writeLimit`. A print given up this way should fail like a write that stopped, reported as an i/o timeout with `sent` true, since part of the slip may have printed.

The second problem is in the confirmed path. When `replies.completed()` holds on a GS r answer, that is probably taken as enough today. A device that echoes printable bytes can return the slip's first letter, and that byte has the form of a GS r reply: 'K' reads as paper out, 'a' as none. I'm treating a GS r answer as settled only if our own process id hasn't already answered, and only if nothing unexplained follows it for `settleTime`. If `replies.noise()` shows extra bytes, the outcome is unknown. Otherwise a `paperSettled` deadline starts, and the answer counts once that deadline passes. The rest of the hand-over loop still needs a look to make sure the deadline is checked where the other settle points are.

Third, the tests expect `unacknowledgedOf` to read Windows' SIO_TCP_INFO counts with retransmissions in mind; Wine gives none. Judging from the cases, the three counts are probably bytes sent, bytes retransmitted and bytes still in flight. The intended reading is that what has truly gone out is sent minus retransmitted, floored at zero and capped at what was written, and the in-flight bytes are added back. The edge cases are counts larger than what was written, which should give 0 unacknowledged, and retransmitted larger than sent, which should give everything unacknowledged.

For tests, I want a table over those counts covering nothing sent, partial acknowledgement, retransmission with the tail unsent or in flight, and the two out-of-range cases. I also want a scripted device written from the command reference. It reads one connection at a time and answers DLE EOT, GS ( H and GS r as configured, including answering one status request twice and echoing printable bytes. Its table should pin down the following outcomes:
- a ready printer gives printed;
- a device without GS ( H gives printed only where the send queue is visible, and unknown elsewhere;
- every echoing variant, with or without GS r answers, gives unknown.

Finally, a trickling printer should be given a 128 KiB slip. Where the send queue is visible, the print must fail with ": i/o timeout". It must take at least 30 s plus 16 s, and end before the printer has received the whole slip. Elsewhere the test is skipped.